Unordered maps and sets keyed by names, hashed with our keyed hasher, are slow on large graphs. Every bucket walk and every rehash as the table grows hashes the stored name again with SipHash. Loading a model with many names should not pay that cost repeatedly. Lookup behaviour and the random-key protection must stay the same.

KeyedHash's three call operators, for string_view, const std::string& and const char*, are all marked noexcept. The latter two forward to the string_view overload, which runs siphash13 with the hasher's key. libstdc++ looks at whether the hasher is noexcept to decide whether to cache each node's hash code. With a noexcept hasher it stores no hash. It then recomputes the hash for every entry it passes while walking a bucket and for every node it moves on rehash. For a cheap hash that is a fine trade, but for SipHash over names it makes large maps several times slower.

The smallest fix is to drop noexcept from the three operators so libstdc++ caches the hash beside each entry. The hash itself does not change. siphash13 can still be noexcept, and key() keeps its noexcept. I'll write a comment saying the omission is deliberate so nobody adds noexcept back as a cleanup.

The scope and the producer check are moving to a flat name index, but the remaining unordered maps still use KeyedHash, for example symbol_names, opset_imports and attributes. Their bucket-chain collision tests should keep passing unchanged.